The float file writer formats and writes its lines in one step, so the exact text it produces can only be checked by writing a file and reading it back. I want that text, every slot in use as "%f\n" with slot 0 first, to be available as a string that callers and tests can get without touching the disk. The file output must stay byte-for-byte the same.

Right now arrayFloatToFile opens the file with "w+" and formats each value with formatFixed into a 64 KB stack block. Whenever less than fixedTextCapacity(decimals) + 1 bytes remain, it flushes the block with fwrite and starts again. Formatting and output are interleaved, so nothing apart from the file holds the result. I want to move the formatting into floatLines(Array), which returns a std::string and is declared in the header as the bytes the writer puts out. arrayFloatToFile then becomes open, one fwrite of that string, and close. I prefer this to keeping the block and adding a second formatting path for tests: with a single routine, what the tests check is what the file receives. The string costs memory proportional to the array, which seems fine for these sizes.

The count comes from array.top. A negative top gives zero lines, the same as the old loop's i <= top bound. The reserve of count * 12 is only a size hint, since append grows the string as needed. Each line uses a fixed buffer of fixedTextCapacity(6) + 1 bytes, which holds the widest value plus the newline. The header comment has to describe both functions. Tests should cover an empty array producing "", negative and large values matching "%f\n", and the file written by arrayFloatToFile being equal to floatLines(array).